The phosphate "as CaCO3" unit uses a rounded factor of 0.6325 mg of PO4 per unit, so doses and read-backs are slightly off. Elsewhere the hardness ions already use the exact ratio of equivalent weights. Phosphate as CaCO3 should use the exact ratio, 31.657 / 50.0445 (about 0.632578), so its conversions agree with those units.

Today the mixing-grid test assumes unit code 1 for phosphate converts at 0.6325 mg of PO4 per unit. So 1.25 units read back on the dose of both the first run and the re-run as 0.790625 mg/L. That figure comes from rounding the equivalent-weight ratio. The hardness ions are being moved to derive their factors from the CaCO3 milliequivalent weight of 50.0445, and the clipboard test now checks calcium, magnesium and the others that way. Keeping phosphate on a rounded literal would leave it out of step with those ions. I want the factor to be 31.657 / 50.0445, which is 0.632578.

The grid test's purpose stays the same: the dose, and the re-run's dose, read back in the user's unit. Only the expected value moves, to 1.25 × 0.632578 = 0.790722. The 1e-5 tolerance is small enough to tell the two factors apart, since they differ by about 1e-4 here, so the test really checks the new factor. The profile and mixing-profile tests that divide by the factor need the same update, and each of them should state the ratio in its comment so the source of the number is clear.